The panorama scene blurs every frame horizontally. Each pixel is currently divided by the window for each of its three channels before the blur sums them, and this per-pixel division is the costly part on cores without a vector unit. The panorama images have few colours, so those quotients could be worked out once per colour and drawn straight into the frame. What is missing is a horizontal blur-and-fade entry point that takes a frame of quotients already divided by n. For every width, window and fade level, it must give exactly the output of the existing faded blur on the original pixels.

Today horizontal() picks one of two row paths. Rows of at most kSpan pixels go through blur_row_words, which builds a prefix buffer with prefix_sums, and prefix_sums runs every word through the Divisor. Wider rows go through blur_row, which either keeps a running sum of div.word(s[i]) or fills a quotient row with div.words/div.word and then slides the window. In both paths the division happens per pixel per frame. Because the blur sums quotients per channel and the fade works on those sums, a frame that already holds each channel's v / n, with top bytes zero, should give the same result if the sums are taken directly.

I want to keep one code path, so I template the row functions on a kDivided flag rather than copying them. In blur_row a small lambda returns w & 0x00FFFFFF when the frame is divided and div.word(w) otherwise. It is used in the running-sum loop and in the scalar fill of the quotient row. The vector fill runs only when !kDivided, since div.words would divide a second time. In blur_row_words the divided case calls a new running_sums in place of prefix_sums. This is a plain wrapping sum mod 2^32, which is all the window differences need. On ARM builds with SHORELINE_MAF_ASM it takes four words at a time with ldmia/stmia into fixed registers r4, r5, r6, r8, kept in ascending order for the register lists. It then leaves len &= 3 for the C tail. I have to be careful that the tail indexes p and s from j = 0 after the asm has advanced both pointers; that works because the asm updates s and p through "+r" operands. The loop compares against end and does no pre-check, so it needs len >= 4, which the guard gives.

horizontal() gets kDivided as a second template parameter with a default of false, so horiz_maf and the existing callers don't change. I move the body of horiz_maf_fade into a templated faded_blur in the anonymous namespace. Each branch now names its Out type explicitly, because a non-deduced bool has to follow it. horiz_maf_fade and the new horiz_maf_fade_divided both call faded_blur.

The edge cases are windows outside 2..255. window_ok(n) governs those: window 0 writes black, and out-of-range windows return without writing. The faded-out branch already passes 0 when the window is ok. The caller only draws quotients when n is 2..255 and hands plain pixels otherwise, and the header comment should say that such windows take the pixels as horiz_maf_fade does. Inside the blur the masked word in the wide path is harmless, because quotients have zero top bytes anyway.

Elsewhere the scene code needs pano_colours and pano_effect_mapped, so that it can draw the panorama as per-colour quotients. It also needs to remember whether it did, so it can choose horiz_maf_fade_divided or horiz_maf_fade. That includes the three row bands in the halftone fade. The header gets the declaration.

The test should set the divided entry point against horiz_maf_fade on a random frame. It should use widths on both sides of kSpan (3, 320, 1100 with a pitch of 1100). It should cover windows 0, 1, 2, 7, 41, 255 and 300, and level pairs that give no fade, a single fade, a double fade and a full fade. For windows outside 1..255 it divides by 1, which for 0 and 300 hands the pixels through unchanged. Both outputs start from the same fill, so any pixel written differently, or not written, shows up.